The keyboard walk over radio options has a blind spot. When an arrow key chooses another option in a group and that option does not stay chosen, the walk stops there without comparing where the arrow key put the focus with where a click choosing the same option puts it. A wrong focus jump on such options therefore goes unreported, even when a click reference for that option was already recorded earlier in the walk. The walk should still end at an option that does not stay chosen, but on its first visit to an option the focus check should run whenever a click reference exists.

Right now, after the arrow key I ask `chosen_in_group_of` which option is chosen. It hands back a const `QAbstractButton*`, and the caller needs a const_cast plus a qobject_cast to get a usable `QRadioButton*`. If `still_chosen(next)` is false I break at once, so the focus comparison never runs for that option. Otherwise I set `went_to`, break again unless it is the first time, record a click reference if there is none yet, and compare `by_key` against `focus_after_choosing[chosen]`. An option that loses its choice after the arrow is never compared, though an earlier visit may already have stored a click reference for it.

I want to keep the "does it stay chosen" result in a local `stays` instead of breaking on it. The clicks that record a reference still run only on the first visit, only when the option stays chosen and only when nothing is stored yet. After those clicks I refresh `stays`, because clicks can undo the choice. The comparison then runs on the first visit whenever a reference exists, whether or not the option stayed chosen. I look the reference up with find, not operator[], so no empty entry gets stored and later mistaken for a real reference. `went_to` is set once at the end from `stays`, so the walk still stops where it did before.

I also make `chosen_in_group_of` return a non-const `QRadioButton*` itself. The group case does the qobject_cast, so a checked button in a `QButtonGroup` that is not a radio gives nullptr, which the caller already skips. The sibling loop then needs no cast at all. A test should pin down two things: an option that un-chooses itself still gets its focus checked on the first visit when a reference exists, and no spurious fault appears when none exists.